When bbuctl cannot get at the BBU's I2C adapter, it does not say why. An open failure gives no reason. Any lock failure is reported as "in use by another program", even when the lock failed for some other reason. While it waits up to the -w time for a busy adapter it shows nothing, so a user cannot tell whether it has hung or who holds the bus. A failed operation on the BBU is also hard to read. Each failure should be one line that says which command and step failed, why, what the device now holds, and what to do.

Today the session constructor takes the whole Command, only to use its name. It flushes stdout and points file descriptor 1 at standard error under -v, or at /dev/null otherwise, so the library's console output never mixes with the command's result. It then calls open_I2C_device and lock_I2C_device with the full settings.waitSeconds. Both failure paths give a fixed sentence. The open message drops the errno. The lock message assumes any nonzero result means another program holds the lock. A lock that fails for another reason is therefore misreported. A real wait passes with no sign of life for as long as -w allows.

I open the adapter through bbu_checked_open instead. It returns a negative errno, so the message can end with std::strerror(-fd_). The constructor takes a plain name ("light set") rather than a Command. That lets sub-operations name themselves, and the same string feeds a Progress member that owns the progress line. The checked layer prints nothing unless verbose, so the /dev/null redirection goes away. I duplicate stdout onto stderr only when settings.verbose is set, and restoreStdout already handles savedStdout_ staying at -1. Other library calls that still print on their own probably need a look, because without -v their output would now reach stdout.

Locking moves into its own lock(). I try once without waiting first. Only on I2C_LOCK_TIMEOUT with a positive waitSeconds do I wait. If the progress line is not shown, probably because stderr is not a terminal, one call with the full wait is enough. If it is shown, I wait one second at a time and update the line with lockHolder(fd_) and the seconds left, counting down from waitSeconds. The loop stops early once the lock is taken. With -w 0 the result is a single non-blocking attempt, the same fail-fast behaviour as passing zero directly.

On failure I capture errno straight away, and the holder too in the timeout case. This comes before progress_.clear() and restoreStdout(), because those do I/O that could overwrite errno. The progress line is erased before the message so the two do not share a line. The timeout message names the holder, the seconds waited and the -w, --lock-wait option, so the user knows what to raise. Any other failure says "cannot lock" with the errno text. Both exit with EXIT_FAILED as before.

For failed operations I add reportFailure, which builds one line: command, step text, an optional where, the why text, and a cause. The cause is the caller's own words if given. Otherwise it comes from the result. A transfer or file error gives the errno text, or "result N" when errno is zero. A short transfer gives the byte count, singular for one. Error bits are unpacked from rc bytes 2, 1 and 0 through errorBitNames. A not-accepted result uses the low byte only, passed as the middle status byte. The device's state follows after a change, or after a read when the holds value is not BBU_HOLDS_UNCHANGED, so a clean read failure does not repeat "unchanged". Advice goes last. The function returns EXIT_FAILED so callers can return it directly. The header has to declare this and errorBitNames, include progress.h and bbu.h, and change the constructor's signature. Every caller must pass a name instead of the Command and hand &bus.progress() to the checked calls.

Tests should cover several points. The open failure message should carry the strerror text. A held lock with -w 0 should fail at once with the holder named. A held lock with a small -w should give up after about that many seconds. A non-timeout lock error should say "cannot lock". Nothing should reach stdout during a session with or without -v. For reportFailure, tests should check the exact line format for each why, "1 byte" against "2 bytes", and that the holds text appears for changes and for reads only when the state is not unchanged.